The recommendations list offers app caches, unused apps, Xcode, Docker and duplicates, but never suggests cleaning system junk, even when the system cleaner has found old logs, crash reports and temporary files. Users should see one recommendation for the reclaimable junk, with its size and item count.

Recommend builds its list from each source's result. The system cleaner's result, a list of categories each with Selected, Bytes and Count, never reaches it. I add a junk pointer to RecommendationSources, have handleRecommendations fill it from systemJunk(), and add a "system-junk" entry between stale apps and Xcode. It sums only the preselected categories, mirroring how Xcode uses only preselected bytes. I skip the "caches" category because apps rebuild those, so the cleaner's own page is the right place for them. Calling them junk "nothing needs" would be misleading.

Edge cases: Bytes can be -1 when a category is unmeasured, so anything with Bytes <= 0 is skipped and its count is not added either. If nothing remains, no entry is emitted. Tests should pin the sum and count while excluding caches, unselected categories and unmeasured ones. For example, logs at 8 MB and crash reports at 2 MB give 10 MB and 6 items. A test should also check that the entry disappears when only caches, unselected or unmeasured categories remain.